The label skin tests hardcode their own copies of the resource IDs from the skintest-labels .rc file. If the .rc numbering changes, the tests quietly point at the wrong dialogs, controls or bitmaps. The tests should take the IDs from the same source the resource script uses, so the two cannot drift apart.

Right now the labelstest namespace declares constexpr UINTs such as kLinksDialog = 100, kLinkId = 1001, kTabsDialog = 200 and kBitmapTile = 3. A comment says they mirror skintest-labels.rc, but nothing enforces that. I'll have the .rc file and this support header both include one IDs header, SkinTestLabelsIds.h, under the resources directory, and delete the local constants. I'd rather use the conventional IDD_/IDC_/IDB_ macros that resource scripts expect than keep the constexpr names, because rc.exe can't read C++ constexpr. So the header has to be plain #defines that both compilers accept.

Every test that uses the old names has to switch over: the tab, label and link tests use IDD_TABS, IDC_PAGE_A_EDIT, IDB_TILE and so on. The magic 9999 used for "missing resource" cases becomes skintest::kMissingId, which probably needs to live in SkinTestSupport.h and must not collide with any real ID. The existing tests are the check here: if a dialog, control or bitmap ID is mistyped, loading or subclassing fails.